A name read from a player's file keeps a byte-order mark if the file starts with two of them, or if one sits after a blank that gets trimmed. The mark is invisible, and the next reading strips it. So a name the game writes to a list does not come back the same. Every mark should go.

Right now nameAlsUtf8 only checks whether the text begins with the three-byte mark, drops that one mark, and then either returns the text as is if istUtf8 accepts it or reads it as Latin-1. A second mark right behind the first stays in the name. So does a mark that only ends up at the front after the list trims a blank. That leftover is invisible, and on the next reading it becomes a leading mark and is stripped. The name read back then differs from the name written. Looping the prefix strip would still miss a mark behind a blank, so I remove every occurrence anywhere in the text.

I scan the raw input, skip any three-byte match and copy every other byte into a new string. The UTF-8 check and the Latin-1 fallback then run on that string, and the UTF-8 case returns it directly. In valid UTF-8 those three bytes can only be U+FEFF, so dropping them cannot break another character. The header comment should say that byte-order marks are dropped, not only a leading one. The test should add a doubled mark before a quoted name and expect "Erika".